When a novel is scanned for chapter titles and volume headings, only one required text can be used to skip lines quickly. If the title and volume patterns require different texts, the fast skip is lost and every line has to be decoded and matched, which makes large files slow. The line reader should be able to skip straight to lines that contain any one of several texts, each text with its own quick acceptance check.

Today the reader's nextContaining takes one needle and an optional NeedleTest. The private advance searches the buffer with findBytes for that one needle. It drops any hit the test rejects before doing any line finding. An empty needle means skip to the end, which is how skipToEnd uses it. The prefilter on the caller side holds a single needle and one follows table. So when the title and volume patterns call for different texts, there is no single needle to give the reader, and every line gets decoded.

ByteSearch now offers NeedleBytes and findAnyBytes, which find several needles in one pass and report which one matched. I'll add LineNeedles, which pairs each of those needles with its own test. advance will take a pointer to a LineNeedles, with null meaning skip to the end. A rejected hit must consult the test of the needle actually found, tests[k], and searching resumes one byte past that hit. nextContaining wraps its single needle into a LineNeedles with one entry, so it behaves as before. nextContainingAny falls back to plain next when the reader is wide, when the set is empty, or when any needle is empty or contains CR or LF, the same guards nextContaining applies. Tests should cover hits on the second or third needle, a test that rejects one needle while another needle sits later in the buffer, and the fallback cases.